The player can now seek backwards by restoring a checkpoint and running forward again. The run's trace file does not follow this. After a seek back, the passes that are played again write their trace lines a second time after the ones already written, so the trace no longer matches the run the user ends up with. A seek back should leave the trace as it stood at the checkpoint. If the trace cannot be cut back, the user should be told that it is incomplete. The trace should not be passed off as whole.

Today the file outputs consumer opens three outputs: dump, PNG and trace. It buffers the trace fully and registers write_trace_line as a pass_done observer, so every finished pass appends a line. The dump and PNG are written only when the run finishes, so a seek cannot affect them. The trace is written as the run goes, and it is the only output a rewind has to deal with. At the end, finish_run_outputs completes the trace with written set to true unconditionally.

The checkpoint code keeps a mark per consumer and restores from the nearest checkpoint. That suggests the consumer should expose two hooks. The mark hook records where the trace stood at a checkpoint. The rewind hook puts the trace back there. For the mark I use ftello on the trace stream. The buffer does not need flushing for this, because ftello already counts the buffered bytes. When there is no trace, the mark is 0. Rewinding must flush first, then truncate the descriptor with ftruncate and fseeko to the same offset. That way the buffered lines land before the cut, and the next write starts at the cut.

One alternative is to re-open the file or stop tracing after a seek, but that would lose the valid prefix. Another is to silently ignore a failed cut. I reject that too, because it leaves duplicated passes in a file that looks complete. Instead I keep the errno of a failed cut in trace_cut_failed. At finish, a nonzero value makes the trace count as not written, with strerror of that error as the reason. It is cleared on open and on abandon so the state does not leak into the next run.

The edge cases are these. The trace path may be a pipe or some other stream where ftello fails. On such a stream a mark is meaningless and truncation cannot work, so I check ftello right after opening and call forgo_checkpoints. Seeking is then unavailable for that run, rather than producing a corrupt trace. A rewind with no trace open does nothing. I should check that the RunConsumer struct gains mark and rewind fields with these signatures.

A test should do three things. First, run with a trace, seek back and finish, then check that the trace equals that of a straight run to the same end. Second, check that a failed cut reports the trace incomplete. Third, check that a non-seekable trace path disables checkpoints.